CSV output can only go to a path that gets a temporary file and a rename. Naming "-" for standard output, a FIFO or a device does not work the way it should. The CSV writer should write wherever the run's pending outputs say, and still be put in place all together on success.

Today `CsvOutput` takes the `PendingOutputs` and a path, and reserves a temporary path through `add_file`. It opens a `ByteFile` on that path in `begin` (hence the `std::optional`) and closes it in `finish`. `PendingOutputs::add_file` now hands back a `PendingFile` instead: an open descriptor, the name the user gave, and whether it is streamed. `ByteFile` becomes a thin writer over a descriptor it does not own, with no `close`.

So the CSV writer no longer needs the path, the temporary path or a deferred open. I construct the `ByteFile` straight from `target.fd` and `target.shown_name`, keep it as a plain member, and make the constructor explicit. `finish` has nothing left to do, because the descriptor's owner handles closing and the commit.

Special-casing "-" inside the writer would not cover FIFOs or devices, so the decision about where output goes belongs in `PendingOutputs`. `NetcdfOutput` follows the same route: it builds the file in memory and writes its bytes at `finish`.

Tests should check that CSV reaches standard output for "-" and reaches a FIFO. They should also check that a failed run leaves no regular output behind, and that write errors still name the user's path.